The stereo equalizer runs its filter sections in four-float SSE vectors only, even on x86-64 processors that have AVX2 and fused multiply-add. It should use those wider, fused paths when the processor has them, since the equalizer runs on every decoded sample. It should still give bit-identical output however the input is split into buffers. The separate-rounding arithmetic also has to stay reachable so tests can cover both.

Today the header declares a single untemplated Run and RunSamples, RunPipeline over kVectors four-float vectors, and RunFrames templated on channels and filters. RunPipeline fills its seven-row lane array (b0, b1, b2, a1, a2, s1, s2) inline and follows the scalar loop's order of operations so lanes match it exactly. If I add an eight-float path with fused multiply-add, the vector samples round differently from the scalar ones. So the scalar section has to come in the same two arithmetics. I'll template the per-sample Section, RunSamples, RunFrames and a Run on a bool kFused, so each choice is consistent end to end. I'll also split the lane fill and write-back into FillLanes and KeepLanes templated on kLanes, and share them with a new RunPipelineFused.

The choice is made per instance. The constructor sets fused_ from a run-time CPU check for avx2 and fma, compiled only on x86-64 with GCC-style target attributes. That is why fused_ has no default initializer and the class gains a constructor. A setter, UseFusedArithmetic, lets callers turn it off but never on where the processor lacks it. It must be called before Prepare, so state and arithmetic don't mix mid-run. Tests should run the buffer-split equivalence cases under both settings for mono, stereo, three and six channels, including a glide, and require identical output across chunk sizes.